The line-parameter pass does not reliably recover from a write that fails partway. A company-name change, or a change to the font set, can be lost if its write to the runtime fails on one pass. The next pass should write it and raise the matching event. This should hold whether the variable cannot be reached at all or the runtime rejects only the write with a busy error. Every single change to a machine's name, company name, symbol, remote flag or foreign flag should also raise the parameters event on its own. Otherwise, consumers miss updates or act on stale parameters.

The pass compares the current line and language data with what it last wrote. It writes only what differs, sets li_neu_p or li_neu_g, and the runtime's value preparation turns those into the parameters and font events. The existing retry test covers only one case. It makes the symbol array and the first machine name fully unavailable, meaning neither readable nor writable, and checks that the next pass writes them and raises "parameters". It covers no company name and no font data. It also never tests a runtime that accepts the access but throws on the write itself.

I want the test double to model that second kind of failure, so I am adding an unwritable set to ObservedVariables next to unavailable. Its WriteVariable still calls access(name), so the change-flag observation stays the same. It then throws VbError 440 "Runtime busy" for names in that set. Failures can now come from two directions. Some names fail on any access, and others fail only after the pass has got past whatever it does before writing. The code under test probably treats a throw from the write differently from a failure to resolve the name. For example, it may update its remembered state before the write succeeds, or it may decide there is nothing left to write. Either mistake would drop the retry without any error showing. I still need to read the write path for each group to confirm this. I should check that the remembered value and the new-data flag for both the parameter and font groups are committed only after a successful write.

In the retry scenario, machine 0 gets both a new name and a new company name, and both are unavailable. The symbol array and li_g_fontna, after a font-name change on language entry 3, are made unwritable. That should give four faults and no raised events, because nothing reached the runtime and no new-data flag should be set for a group whose write failed. The parameter group as a whole does write its other fields successfully on the blocked pass. So I must make sure li_neu_p is not set merely because some fields got through while others are still pending. The test states that by expecting raised() to be empty.

On the clean pass, the expected writes are the font name, then enable, maname0, symbol, fremd, fern, coname0, and finally li_neu_p and li_neu_g, with "parameters font " raised. Enable, fremd and fern appear again although their values did not change. That suggests a failed pass leaves the parameter arrays marked for a full rewrite, which I need to confirm. The font group now has to keep its pending state across a failed pass the way the parameter group does. That is probably the real gap.

I am also pinning down change detection separately. At the end of the "later passes" test, each change is applied and followed by its own pass: machine 0's name, company name, symbol and remote flag, then machine 1's foreign flag. Each pass must raise exactly "parameters ". That catches any field missing from the comparison, and the company name is the likeliest one to be missing. It also confirms that none of these fields leaks into the font group.

Edge cases to keep in mind are both groups failing in the same pass, and a group where some writes fail and others succeed. The retry should not depend on which variable failed, and it should not depend on whether the failure came from the read or from the write.